The sound kit's output is a null device: the mix is rendered, paced by the real clock or by tests in manual mode, and the last frames are kept for tests, but nothing is ever heard. Developers running the program want to hear it. So the kit should be able to play through SDL2's audio device, chosen by the program or by the HOST_AUDIO_DEVICE environment variable ("sdl"). Tests and headless runs must keep the silent null device. If the real device cannot open, the kit should fall back to the null device and report why.

Today the header describes a single output: a null device that keeps the last kAkCaptureFrames stereo frames and is paced either by the real clock or, after hostAudioSetManualClock, only by hostAudioAdvance. That behaviour is fine for tests, but there is no way to route the mix to a real device. I want to keep pacing and capture exactly as they are, and make only the final sink selectable. On the internal side, the kit opens an output in SoundEngine::Init before the audio thread starts and closes it in Term after the thread stops. The audio thread hands each rendered quantum to akOutputMix, so the device choice lives in one place, ak_output.cpp, and does not change the mixer.

For the public interface I am adding an enum with Default, Null and Sdl. Default defers to HOST_AUDIO_DEVICE, where "sdl" selects SDL2 and anything else, or an unset variable, means null. The choice is read each time the kit starts, so a program can switch between restarts. I am not selecting by environment alone, because tests need to force Null whatever the shell has set. If SDL2 fails to open, Init must not fail. It falls back to null and records the reason, which hostAudioDeviceNote returns (cut to size - 1 characters, empty when nothing failed) and which also goes to stderr. hostAudioActiveDevice reports Null while the kit is down.

If the SDL queue falls behind, I drop quanta rather than let latency grow. hostAudioDeviceFramesSent counts only the frames actually handed to SDL, so a test can check delivery. Tests should pin down that Null is the default with no environment variable set, and that an explicit request overrides the variable. They should also check that a failed SDL open leaves Null active with a non-empty note, that capture still works either way, and that the frame counter resets when the kit restarts.